The start form and the calculation form share a ZarnData that holds every flight record. The start form only needs the language, task and preset choices, yet it can reach everything. The two windows should share just the state they need, keeping the UI apart from the flight data.

Today Form1 takes a ZarnData& and keeps it as data_. Its header pulls in records/flight_data.h, and its comment says LangCode, TaskChoice and PresetRecord live in ZarnData. main builds that ZarnData on the heap with every record zeroed and hands it to both forms. So the start form depends on the whole flight record set, even though it only writes three choices. I want the choices in a small window-level state owned by the ui layer. Both forms get a reference to it, and main keeps it on the stack for the life of the program. Form2 keeps its own parameters and run results.

The header change in this file is mechanical: a new include, a new constructor type, a new member type, and a reworded comment. The .cpp probably needs its member uses checked against the new type's fields. Form2's constructor and main change along with it. A test should check two things: Form1's choices are seen by Form2 through the shared state, and a fresh state starts with no choice.